Constructing a tSkyStr from source and translation texts that are already cut and hashed quietly copies them in checked builds. The text stops being shared with the caller's string. Construction and setTransHashed should keep the caller's text shared, because string tables share entries at one offset and these copies waste memory.

The constructor asserts that gS and gTrans do not end in a NUL, and setTransHashed makes the same check on its argument. All three do it by calling back(), the constructor's two on a non-const QString member and setTransHashed on a const reference parameter. On a non-const QString, back() returns a modifiable reference, so it detaches. The freshly assigned member then stops sharing its buffer with the caller's string. This only happens when Q_ASSERT is compiled in, which makes it easy to miss. I could call back() through a const reference or use at(size()-1), but the isEmpty guard makes that clumsy. endsWith(QChar(0)) is read-only and handles the empty string in one call, so I use that and add a short comment saying why back() is avoided.

A test should build a tSkyStr from rHashedText values and check that sk.gS.constData() and sk.gTrans.constData() equal the caller's constData(), and that the text still compares equal. That test only means something if Q_ASSERT actually runs in the checked build. Qt's CMake package probably compiles it out outside Debug. It is worth a death test under !NDEBUG showing that Q_ASSERT aborts, and the build setup probably needs a look.